A key pressed on the braille display can lead to a click or to speech. When the sound output has paused while idle, its resume starts only when that sound arrives, so the answer comes late. A display key should wake the sound output as soon as it arrives, before anything sounds.

Other input paths are getting the same treatment. Keys and mouse buttons in the main window wake the output before their handlers run. A review key wakes it on the way down, while the line is read only at the release. Braille display commands arrive by a separate route, so they probably do not pass through that window-level wake. If the display's handling of a command, lineUp for instance, does not wake the output, the device's resume still starts only when the first audio is queued. I want the wake at the point where the braille output receives a command, before it acts on it, so it covers every command and not only those that speak.

The test prints a line first, so there is something on the display to move over. It then asserts that no wake has happened yet, which keeps printing from counting as input. After that it presses lineUp and expects exactly one wake on the fake sound device. Exactly one also catches a double wake, for instance from the command path and the speech path both calling it.